Writing a 7z archive with C7zip::AddFilesToArchive fails when the destination folder does not exist yet. Callers have to create the parent directory first. Extraction already creates its target folder when it is absent. Archiving should do the same, so callers can write to any new path directly.

Today AddFilesToArchive collects the members and then opens a temporary sibling of archivePath with O_CREAT | O_EXCL. If the parent directory is missing, that open fails, and the caller sees "Failed to create [temporary]". That message points at the temp file, not at the missing folder. ExtractFilesFromArchive's contract already says it creates its folder when absent, so archive writing should behave the same way.

I'll take platform::ParentOf(archivePath) and call platform::MakeDirectories before building the temporary name. The temp file sits beside the archive, so creating the archive's folder also covers the temp file. I do this after member validation so a refused member list leaves no new directory behind. On failure I return ErrorFromErrno naming the folder. I still need to check what ParentOf returns for a bare filename and whether MakeDirectories accepts that. The header comment needs updating too. Tests should cover a nested missing path and a parent that exists as a regular file, which should give the folder error.